The Windows canvas cannot reach the native bitmap behind a picture, so it cannot draw pictures, and GDI+ image support depends on that. A second problem: when windows.h is included first, the interface's DrawText member is silently renamed to DrawTextW. Both break Windows builds.

The picture interface only describes a picture through Size, the empty check and Bounds. A platform canvas has no way to get at the object it must actually blit, such as an HBITMAP or a GDI+ image. I'm adding a virtual accessor that defaults to returning null. Only the Win32 picture overrides it, so other picture kinds keep compiling without changes, and the canvas just skips any picture whose pointer is null. I use void* rather than a Win32 type so this header stays platform-neutral. A dynamic_cast to a concrete Win32 class would do the same job, but it would tie the canvas to one implementation.

The header also declares DrawText flags and a DrawText member. Because windows.h defines DrawText as DrawTextW, a translation unit that includes windows.h before this header would see a different name for the same vtable slot. Undefining the macro keeps the name consistent. Any code that includes windows.h afterward and relies on the DrawText macro probably needs to call DrawTextW explicitly, and that still needs checking. Tests should confirm that a non-Win32 picture returns null and that a Win32 picture returns its bitmap.